The recording reader quietly accepts bytes that no valid recording could contain, and reshapes them instead of refusing them. A block with the "no bounds" flag can still carry a nonzero rectangle. Inclusive bounds whose right or bottom edge sits at the largest 32-bit value get clamped. Picture pixels with a nonzero top byte have that byte masked off. Two different files can then load as the same recording, and damage goes unnoticed. Such input should be reported as damaged bounds or a damaged picture instead.

In Recording::Read the bounds are stored inclusive. The reader turns them into an exclusive rectangle by adding one to right and bottom through Clamp32 on 64-bit values. When hasBounds is zero it still reads a rectangle but never checks it. So a stored right of INT32_MAX becomes the same exclusive edge as INT32_MAX - 1, and any rectangle sitting beside a zero flag is thrown away. Pixels go through GetU32 and are masked with 0xFFFFFF, so anything in the top byte vanishes. Each of these is a lossy mapping, which probably means reading and then writing such a file gives back different bytes.

I would rather reject than clamp or mask. Bounds describe pixels that were drawn, so an inclusive edge at the last representable coordinate has no exclusive form and cannot come from a real recording. Once that case is refused, the plain right + 1 and bottom + 1 cannot overflow, and Clamp32 is no longer needed there. With no bounds flag the rectangle must be Rect{}. A pixel is accepted only if it is at most 0xFFFFFF, and any other value fails as "damaged picture". Rectangles where left equals right or top equals bottom are still allowed, since they cover a single pixel column or row. The line-drawing math for extreme coordinates is being widened to 128-bit in the same effort, so huge but legal bounds still get drawn correctly.

Tests should check the following. A nonzero rectangle with hasBounds zero fails as "damaged bounds", and so does right or bottom equal to INT32_MAX. An edge at INT32_MAX - 1 still loads. Pixel 0x01000000 fails as "damaged picture", while 0xFFFFFF loads unchanged.